Our tests and benchmarks still spell the frame's messages and the menu and string IDs as raw numbers, such as WM_USER + 113, 203 and 15002. If the app renumbers one, these tests silently drift from the real protocol. They should use the app's named messages and IDs.

In the new-file document test, the check that the frame reports the new window as the active document sends WM_USER + 113 to the frame. That number is the active-document query which other code already calls UM_GETACTIVEDOC. The wavtest frame handled UM_GETACTIVEDOC by name, and the benchmark harness is moving to a shared MDI frame fixture, with a comment saying its frame answers UM_GETACTIVEDOC. A hard-coded offset here would compare against whatever value the header defines only by coincidence, so I include sonrel/messages.h and send the named message.

The assertion itself stays the same: the reply must equal the document handle cast to LRESULT. So the test still pins down that opening a new file makes it the active document. The same cleanup belongs in the shell tests, where 203 becomes IDM_VOLUME and 15002/15003 become IDS_NAME_VOLUME and IDS_NAME_FADEIN from sonrel/ids.h. I should still look for other raw WM_USER offsets elsewhere in the tests.